The option to hand a watched tool extra environment variables through startWatched is unneeded, and it carries a whole multi-variable environment builder and a shared type with it. Watched tools should simply get the process's own environment, and the surrounding code should be smaller.

Today startWatched takes argv plus a ToolEnvironment, which defaults to empty, and passes it to the list form of environmentWith. That form walks environ and rewrites the first entry for each listed name. It drops later entries with the same name and appends any names it did not find. The single-name environmentWith only wraps that list form. Outside the tests, callers probably never pass the environment argument, though I still need to check that. So I plan to drop the parameter and have startWatched call environmentWith("", ""). An empty name leaves the environment unchanged.

With the list form gone, I will fold its logic back into the single-name function. It must keep the same behaviour: replace only the first matching entry, skip later duplicates, append the variable when it is missing, and change nothing when the name is empty. The prefix check needs the empty-name guard, or "=" would match. ToolEnvironment, the EnvironmentSettings alias and the extra include all go, and the doc comments that mention them need updating. The test for environment additions is removed, and the group-wait test drops its TOOL_SETTING argument. Tests for environmentWith should pin down replacement, removal of duplicates, appending and the empty-name case.